The engine interface tests start the engine with the real system services. They reach the credential store through a process-wide scoped override that swaps the global store for an in-memory one. That couples the tests to global state and to whatever else the system services touch. The tests should hand the engine its own fake services, including an in-memory credential store, so each test is self-contained and can still check what the engine saved.

Today the EngineInterface fixture holds a MemoryStore by value and installs it with a ScopedStore, which redirects a global keyring for the fixture's lifetime. Then start() passes tw::EngineServices::system() to Engine::start. So the engine runs against real system services and only sees the fake store because of the global swap. That is brittle. Any test that forgets the scope, or runs while another holds it, touches the real credential store. It also means the test exercises system wiring it doesn't care about. The sync tests already build a syncer with make_syncer(game, std::make_shared<MemoryStore>()), which suggests that injecting a shared store is the preferred pattern.

I'll make the fixture own a shared_ptr<MemoryStore> and build the services with a test helper, services_for(game, store). That helper probably lives with the other engine fixtures and still needs checking or writing. The engine then gets the store through injection, not through a global. The includes move from keyring.hpp to memory_store.hpp and secrets/secrets.hpp, since user_name comes from the secrets header. The sign-in test keeps its assertion: after stop(), the entry under secrets::user_name(data_dir) holds "site-session-token". It now reads through the pointer. The shared ownership matters because the engine may hold the store past start().